The load tests in the ROM-file suite cover the same ground twice. One test checks that failed loads leave the cartridge untouched, and a separate test checks that a second load starts from clean tables. Each sets up its own cartridge, and the assertions are long-winded. The failed-save test also calls `saverom` twice, in two branches, only to keep the file size limit alive. I want one load test that covers both the failures and the clean reload, and a tighter save loop. Every current guarantee must still be checked, so the suite stays smaller and easier to read.

Today `ASecondLoadStartsFromCleanTables` loads "big.smc", which is the sample image followed by 4096 bytes of 0xEE. It asserts that `playernum[1][1]` is set, then loads an image cut to `kMinImageSize`. In that image the four bytes from `teamoffset[1] - 1` are zeroed and the byte at `teamoffset[1]` is put back, so team 1 has no players. The test expects the new `RomImage` to equal that image exactly and expects slot 1 of team 1 to be empty. Separately, `FailedLoadsSayWhyAndChangeNothing` loads "good.smc" and copies the cartridge into `before`. It then walks a set of failing paths, including a fifo that `loadWithin` guards against blocking. For each one it checks the message and compares four fields against `before` in four separate assertions.

The two tests share their setup, and one naturally continues the other. I will fold the clean-reload check into the failed-load test. It will start from the long "big.smc" load instead of "good.smc", run the failures, and then load the short team-1-without-players image. This gives a stronger scenario than either test alone. The failures must leave a longer, padded image fully in place, and a later successful load must still shrink the image and clear the player tables, even after several refused loads. The test name gets longer to say both things.

Inside the loop, I will collapse the four `EXPECT_EQ`s into one comparison of `std::tie` over `RomImage`, `playername`, `forwardcount` and `teamname`. The message for each path goes only through the `<< path` and `<< r.message` expectations above it, so a failure of the `std::tie` comparison does not name the case. For the final state, one tuple holds `playercount(1)`, `playername[1][1]`, `playernum[1][1]` and `playerattr[3][1][1]`, compared against 0, "", 0, 0. Comparing `""` through a tuple of a string and a literal should work, as the old test already did it. I still need to check that `<tuple>` is reachable.

For the save test, the current code builds a `FileSizeLimit` in the target branch and calls `saverom` there, then repeats the call in the else branch. I will hold the limit in a `std::optional` and emplace it only for the target path, keeping the check that it was actually `set`. Then I make one `saverom` call and reset the optional right after it. The reset matters because the limit and its ignored signal should be lifted before the expectations run and before the listing is compared, not at the end of the loop body. An `ASSERT_TRUE` inside the branch still returns early when the limit cannot be set. `<optional>` has to come from somewhere, so I need to check the includes.

I am also dropping the direct `<gtest/gtest.h>` and `support/imageedits.h` includes. `joined`, `slice` and `overlaid` are still used, so they probably reach this file through `support/fixtures.h` now. That needs a look before I rely on it, or the file will stop compiling.

In the end the test should pin down four things. Each failing load names the path and the reason. The four fields match the padded image's state after each failure. The following load yields exactly the short image, with no leftover tail. And team 1's first slot and player count come back empty rather than holding what the long image had.